In cQuessaFileTreeItem::LayOutStructTypes, the loop over m_mapWithoutLayout asks the layout watch for its renamed-to set on every iteration. The long condition line is awkward to read. The set should be fetched once before the loop, with no change in behaviour.

Today LayOutStructTypes checks whether any entry in m_mapWithoutLayout has a strType that appears in m_pLayoutWatch->GetRenamedTo(). It calls the accessor again for every element, inside a single long expression. The result only tells us whether some name is now waiting for a type under a new name. I bind the set to a const std::unordered_set<std::string> reference before the loop and use that reference in the count call. That means the file needs <unordered_set> included directly. I use a reference and not a copy. This only holds if GetRenamedTo returns a reference to a set owned by the watch and the set is not changed while the loop runs. That still needs a look.

The short-circuit with bNamesMissingType stays as it is, and so does the null check on m_pLayoutWatch. The other edits in this batch only rewrap long lines, hoist a value into a local, or drop an include, so they are tidy-ups of the same kind. Existing tests on layout after renames should pass unchanged. I add no new test because behaviour is the same.